The bunny death-sequence test mixes two unrelated checks. Besides the spin-and-sway timing, it pins the exact shudder content of the death script: eighteen shudders alternating A then B. That is a copy of the table's data rather than a check of behaviour, and it fails whenever the script's shudders are reshaped. The test should keep only the spin-and-sway timing and the claim that the sway does not turn the figure.

Today ShuddersAlternateAndSwaysFollowSpins does two things. First it walks kDeathScript, collects every PoseShudderA and PoseShudderB cue, asserts there are exactly 18, and asserts they alternate starting with A. Then, at speeds 1.0, 5.0 and 0.37, it checks that cues 37 to 40 (indices 36 to 39) each start exactly when the previous cue's DeathCueDelay plus DeathCueFrames ends. Finally it checks that the kRowBurnSway pose's kBodyAngleY target is within 4.01 of kRowBurnSpin4's. The shudder half restates table contents entry by entry, so it guards nothing about how the sequence plays and breaks on any legitimate edit to the shudders. The timing half, by contrast, checks a real property across speeds, including the non-integer 0.37 where rounding could open a gap.

So I drop the shudder collection and its assertions and keep the loop and the angle check unchanged. I rename the test to SwaysFollowSpinsBackToBack so the name matches what remains. The inline remark about the sway not turning the figure moves up into the header comment, which now describes the whole test. The test still has to pin down that there is no gap at any of the three speeds and that the sway stays near the last spin's heading. Similar script-shape tests elsewhere, such as the fall-wobble one, are probably worth the same review.